The command-line tool refuses to write its output over the input only when the two paths are spelled identically. If the output name is a symbolic link to the input, or another hard link to it, the input is still overwritten. The tool should catch these cases and refuse.

Right now outputReplacesInput resolves the input path against the current working directory with inputFile and compares the result to the target using juce::File's inequality. That is a path comparison. A symlink on either side, or a second hard link, gives a different path for the same file, so the check passes and the write replaces the input. The error text "the output would replace the input …; choose another name" never appears for these names.

I'll keep the cheap path equality as a first step. After that I'll stat both names and compare st_dev and st_ino, which catches symlinks (stat follows them) and hard links. Resolving link targets by hand wouldn't cover hard links. The usual case is a target that doesn't exist yet; there stat fails and the answer is simply not the same file. That needs sys/stat.h, so it is POSIX-only, and Windows builds probably need a look. Tests should pin down the symlink case in both directions, the hard-link case, a plain path match, and a distinct file or a missing target, which must not be rejected.